When best results cannot be saved, the failure box and the stderr lines name each score file more than once. The file's path appears in the message built for the box, and again inside the reason the file-writing layer returns, because that reason already contains the path. The box also runs all failures together on one line. Each file that kept its old contents should be named exactly once, on its own line, followed by a short reason such as "it is a folder." or "it is read-only (Permission denied).". The run should still end as a failure, and stderr should name each file once too.

Today MyGame::SaveScores tries each score file in turn through ScoreFile::Save. For every file that fails, it appends `"path" (error)` to a single line, separated by commas. ReportFailure then gets "Your best results could not be saved; each file keeps what it held: " followed by that line. The error comes from PAL::ReplaceFileContents, and its Fail helper builds it as what + ": " + strerror. The PAL test currently requires that error to contain the path. So the path is written once by the caller and usually once more inside the reason, and the player reads the same long folder name twice per file. The stderr line "Best results not saved, <path>" probably repeats the path the same way, and ScoreFile::Save still needs a look there.

The cause is that two layers each take on the job of naming the file. I could strip the path out of the error string in SaveScores. That would mean parsing a message whose form belongs to another layer, and it would do nothing for saved games and replays, which use the same replace routine. The cleaner rule is that ReplaceFileContents reports only what went wrong, with the system's word in parentheses, for example "it is a folder" or "the new contents cannot be written (File too large)". The caller names the file, once. SaveScores then puts each lost file on its own line as `"path": reason.` after a sentence that ends in a full stop.

Other things have to change with this. The PAL header comment needs to say that the error comes without the path. The PAL test should check exact reasons and assert that the test folder does not appear in the error. ScoreFile::Save's stderr line should read "Best results not saved, <path> kept as it was: <reason>". Every other caller of ReplaceFileContents needs a look, because its messages may have relied on the path being inside the error.

In this game-end test, the old version only ever blocked ScoreC.txt. It always expected ScoreS.txt to be rewritten, and it checked that the box held the quoted path, not how many times it appeared. That cannot catch duplication, and it never covers two failures together. I'll give each case a pair of blocks, one per file. The existing cases stay, and I'll add a "neither" case with a folder in place of ScoreC.txt and ScoreS.txt made read-only. Set-up and checks then become loops over the two names, their old contents and their expected saved contents.

The test should pin down several things. The exit code is kExitFailure exactly when some file is blocked, and 0 otherwise. There is exactly one box when something failed and none when nothing did. The box starts with "Zorvane|Your best results could not be saved", and the game window was not shown. For each file, a small Occurrences helper counts how often a string appears. A saved file has the new contents and its name never appears in the box. A folder-blocked file keeps its "kept" entry, and `"path": it is a folder.` appears exactly once. A read-only file keeps its old contents and its read-only bits, and `"path": it is read-only (Permission denied).` appears once. Across all cases, each blocked file's name appears exactly once in the box and once on stderr, and stderr holds "Best results not saved, <path> kept as it was: it is ".

Some edge cases are worth checking. The name count in the box relies on the path containing the file name only once, which holds for these names. The folder case writes "ScoreC.txt/kept", but that path should never reach the box. ScoreS.txt's expected saved contents, "700 3\n900 1\n", keep the earlier result and add the new one, the same as before.